The end-to-end test that runs the program as a child process and counts finished and failed sync runs stops counting when the program has no terminal. In that case its lines go to standard error with a journal priority prefix, so the test finds nothing on standard output and then times out. The test should recognise these lines on either stream, with or without the prefix. When it fails, its message should show the last lines the program printed, so the cause of the failure can be read.

Right now pump() splits only standard output into lines and counts two things: exact "Sincronização de dados concluida!" lines as completed, and lines starting with "Erro ao conectar com a base. Erro: " as failed. Standard error is never parsed. It is only kept as its last 2000 bytes for story(). When the program runs without a terminal, it writes these lines to standard error with a priority marker in front, such as a digit in angle brackets. So they are never counted, and the waits in the test run until time is up. The story then shows raw, prefixed stderr bytes and none of the stdout lines around them.

I will give both streams the same treatment. A single take() helper appends to a per-stream pending buffer, cuts out every complete line and strips a leading "<digit>" priority with an anchored regular expression. It then applies the same comparisons as before. This is better than only parsing stderr as a second case, because the program may write to either stream depending on where it runs. Pending buffers must stay separate per stream so a partial line on one is not glued to the other. m_err becomes such a buffer and no longer holds a tail. Every parsed line, stripped, also goes into a new m_tail QString, trimmed to the last 2000 characters. story() then prints that, labelled as the last lines. The two streams are interleaved only in the order they are read, which is good enough for a failure message.

The test's existing expectations on completed and failed counts should hold in both setups. In particular, prefixed lines on standard error must count exactly as unprefixed ones on standard output.